Project files are read only as Windows-1251. When someone opens a project in a modern text editor and saves it, the editor usually writes UTF-8, often with a byte-order mark. Such a file then either fails the header check and is refused as "no project", or it opens with garbled Cyrillic layer names and legend values. Projects saved in UTF-8, with or without the mark, should open correctly. A header in another letter case should also be accepted. Saving should still write Windows-1251, and the user should be told before any characters that code page lacks are replaced with "?".

Right now `decodeLines` runs every file through `platform::fromCp1251` and then splits the text at CR LF, CR or LF. A UTF-8 file comes out as mojibake, and a leading byte-order mark becomes junk in front of "!Tolvane v.", so the header test fails. I'll pull the line splitting out into a shared helper. `decodeLines` stays as it is, because it is also used for other text. I'll add a project-specific decoder that also reports which form it found. I don't want to make `decodeLines` itself guess the encoding, since that would change its meaning for every caller.

The detection works like this. If the bytes start with EF BB BF, I drop the mark and take the rest as UTF-8 only when it is valid UTF-8. A tool may stamp a mark in front of Windows-1251 text, and that text should stay Windows-1251. With no mark, I choose UTF-8 only when the bytes hold something above 0x7F and also pass UTF-8 validation. Pure ASCII then stays Windows-1251. Cyrillic in Windows-1251 practically never forms valid UTF-8 sequences, so the guess is sound. The reader's header check also has to stop depending on letter case and skip leading blanks and the mark. A PNG, binary bytes, an empty file, another program's text (after a mark too), a mark alone, and a header without "!" must all still throw ProjectFileError.

Writing stays in Windows-1251. To warn the user, I need a function that lists, for each key line, the characters the code page lacks, such as the Kazakh "ғ". Surrogate pairs count as one character. The list is capped at `listed` lines, with `more` counting the rest, and covers the header and the layers at the given table rows. The save command will ask the user, with No keeping the file. Tests should check the decoded form and the read names and legend values for all six variants, the refusals, and the exact question text on save.